When the interface language is switched while the program is running, the scroll arrows on tab strips that already exist keep the accessible names from the language they were created in. Screen-reader users then hear stale or wrong-language names. After a switch, those arrows should be announced in the new language.

setInterfaceLanguage installs the new translators and then sends a LanguageChange event to the application. It also flushes the posted LanguageChange events, so windows and dialogs can retranslate their own captions. The tab strip's scroll buttons, ScrollLeftButton and ScrollRightButton, are built by QTabBar itself. As far as I can tell, Qt gives them their accessible names only once, when it creates them, and never refreshes them on a language change. Our own retranslate code does not touch them, because they are children that QTabBar makes for itself. This matters now that the options dialog has a live language box, since a tab strip can already exist when the language changes.

My fix is to walk QApplication::allWidgets() right after the events go out, and for every QTabBar look up the two buttons by object name and reset their names with QTabBar::tr("Scroll Left") and QTabBar::tr("Scroll Right"). Using QTabBar's context means Qt's own catalogue supplies the text. I put this in the language setter rather than in each dialog's changeEvent because every tab strip is then handled in one place. Looking each button up by name keeps this safe when a strip has no such button. A test should switch to Simplified Chinese with a tab strip open and check that the scroll buttons' accessible names change, then switch back and check again.